When the schedule server starts, it reads the folder key, or creates one on the very first start, before it knows whether it can actually listen. If the port cannot be opened, the start fails anyway, but a fresh key file may already have been left in the folder. A test that builds a server with no folder set can also drop a key into the working directory. The key should be read or created only once the server is sure to run. While in this area, the key-handling and publishing code could be tidied without changing behaviour.

Today StartListening calls RefreshKey early, inside the branch that also calls list_.SkipCurrentProposal, and only afterwards sets the caption and port text and tries to listen. If listening fails, OnServerError fires and the function returns. By then RefreshKey has already run ReadOrCreateFolderKey, which can write a brand-new key file into folder_ for a server that never ran. Where the folder was never set, as in the defaults test, that file probably lands in the current directory.

My fix is to move the RefreshKey call after the listening failure check and just before SetStatus(listening_text_). A failed start then touches no key at all. The call also leaves that branch and runs on every successful start. That should be harmless, because RefreshKey returns early when the key file's signature matches key_signature_, so an unchanged key costs only a stat. I considered keeping the call in its branch and skipping key creation when starting, but the comment makes the rule simpler: the key is read, or made at the very first start, once the server is sure to run.

While I'm in RefreshKey, the stat-and-pack code appears twice, once for the current signature and once after reading. I'll lift it into a file-local helper, KeyFileSignature, that returns std::nullopt when stat fails and otherwise the pair of mtime in nanoseconds and inode. RefreshKey keeps its logic. It compares first and skips the read when there is a match. It reads, or turns a FileError into a KeyReading carrying the problem. Then it takes the signature again, because the read may have created the file. A missing file still never matches, so RefreshKey keeps retrying until a key exists, and the error report with the veltactl rotate-key hint keeps its wording.

Two smaller cleanups come with this. Publish returns bool, and the header describes it as "false when nothing was to publish". Every path either publishes or silently does nothing, and the caller probably ignores the result. I still need to confirm that in ApplyUpdates and anywhere else that calls it. If so, Publish becomes void, and the header comment should say that it publishes unless the updates change nothing and that it throws FileError. Second, the lone-notice timer and Closing build an older client's bare "take velta.tmp" update as Update{true, {}}. That relies on the field order of Update. A small static BareUpdate() in the class that sets bare explicitly reads better and survives reordering.

One edge case is the order of reports on a failed start. Before, a key problem could be reported through ReportFileError before the server error. Now only the server error appears, which is right for a server that is not running. Another is a failed start followed by a later successful one. The key is still read then, because RefreshKey runs on that successful path.

For tests, the defaults test needs a TempFolder and a SetFolder call before StartListening, so that any key goes into a temporary folder instead of the working directory. I would also like a test that occupies the port, starts a server on a fresh folder, expects OnServerError, and checks that no key file exists there. A companion test should check that a successful start does create the key.